In the About box, pressing Escape while the OK button has focus does not close the dialog, so keyboard users are stuck with it open. Escape should dismiss the About box the same way OK does, and a test should hold that behaviour in place.

The About box test already opens the dialog through Choose(57664) while a guidriver::User thread finds the window titled 关于 and acts on it, and it checks which controls are hidden. What it does not check is the keyboard path. Escape typed on the OK button probably reaches the button as a WM_KEYDOWN and stops there, because the dialog's child controls likely handle the key themselves instead of letting the dialog map it to cancel. That part of the fix belongs in the dialog code and still needs a look there.

To test it, I post WM_KEYDOWN with VK_ESCAPE straight to GetDlgItem(dialog, IDOK) instead of sending the key to the dialog as a whole. This copies the real case where focus sits on OK. I then poll IsWindow for up to 400 rounds of 10 ms, record whether the window is gone, and join the user thread. EXPECT_TRUE on that flag pins down the behaviour. If the dialog never turns up, the helper returns false, so the test fails instead of hanging.